Several editor window tests click the centre of a control by working out the midpoint from its left, top, width and height each time. A preset bar test also keeps its own helper for a control-click on the knob. The same arithmetic repeated across test files makes them noisy and easy to get wrong. Clicking a control's centre, with or without Control held, should be a single shared step in the editor test base.

Right now the clip LED test and the about box test each bind a Control reference and call click with left plus half the width and top plus half the height. PresetBarWindow has an editKnob member that does the same for knob(), passing true so the click is made with Control held, which resets the knob to its default. Each spot copies the midpoint formula. I want one helper in EditorHostWindow, the common fixture, that takes a dravo::layout::Control and an optional control flag and forwards to click at the centre. Putting it there, not in each fixture, lets every derived test use it, and the flag covers editKnob's control-click. So editKnob can go, and its call site carries its comment inline.

The integer division stays the same as in the existing calls, so the click points should not move. The about box call keeps a short comment because tag 61 on its own says nothing. I also tighten an unrelated comment about automation wording. The tests should still pass as they do now: the LED goes dark after a click, the about box opens, and a control-click resets the knob.